The log file is written as UTF-16 little-endian, so ordinary text tools such as grep, less and tail show it as bytes with a NUL after every ASCII character, and support cannot read it without converting it first. The log should be plain UTF-8 with no byte-order mark, so a line starts straight with its time stamp and every ASCII character takes one byte. Non-ASCII text such as "Tea é" or a coffee-cup symbol must arrive intact. A malformed byte sequence in a logged message must become the Unicode replacement character, so one bad argument cannot leave the whole file invalid UTF-8.

Today the logger writes each line as UTF-16 little-endian. The test helper `Lines` reflects that: it reads the file's bytes in pairs and keeps the low byte when the high byte is zero, or '?' otherwise. Only because of that squashing can the "Next alarm to go off" line be compared against "Tea \xE9", a single Latin-1 byte. The callers already hand the logger UTF-8 strings, so the file holds a re-encoded copy that text tools on this platform cannot read.

I want the writer to emit the message text as UTF-8 as it is. No byte-order mark goes at the start, because a mark would sit in front of the first time stamp and confuse tools that match on line starts. Keeping UTF-16 and adding a mark does not help, because grep still sees NULs. Passing the bytes through untouched is not enough either. A formatted argument can carry a stray byte such as 0xFF, and that would make the file invalid UTF-8, which some tools reject as a whole. So I validate each message and replace any malformed sequence with U+FFFD, bytes EF BF BD, while leaving well-formed two- and three-byte sequences alone.

The edge cases are a bad byte that arrives through a `%s` argument rather than the format string, valid multi-byte characters next to it, and line endings. The new test expects the file's last line to end in "\r\n", so the writer has to keep that ending when it switches encoding. The time-stamp prefix must also be written as single-byte ASCII so that the file's first byte is '['. Other code that reads the log back, or that assumed UTF-16, probably needs a look as well.

In the tests, `Lines` becomes a plain byte read split into lines, and the expected "Tea" line changes to "Tea \xC3\xA9". A new test logs "Caf\xC3\xA9 \xE2\x98\x95 %s" with "bad \xFF byte" as the argument. It checks that the first byte is '[', that the file contains no NUL anywhere, and that the file ends exactly in "] Caf\xC3\xA9 \xE2\x98\x95 bad \xEF\xBF\xBD byte\r\n". Between them, those checks rule out a byte-order mark, leftover UTF-16 and unreplaced bad bytes, and they fix the line ending.